The database tree has no way to open table dialogs. Users can't create a new table on a connected database, and they can't view or change the structure of an existing table from the tree. The shell should let the tree open these dialogs.

TShellPlugins already holds static std::function slots that plugins fill in and the shell calls. Examples are LogonDialog, RunConvertWizard and ShowInfoDialog, and Reset clears them for tests. The tree has no slot for table dialogs, so it can't reach a table editor that lives in another module without linking to it directly. I'll follow the same pattern. One runner creates a new table against a TDBObjectFactory and returns bool, so the tree knows whether to refresh. A second type takes the factory, schema, table name and owner widget, and I use it for two slots: viewing the structure and editing it. Two slots let a registration offer view-only without edit.

Reset has to clear the three new slots too. That lives in the implementation file, so I still need to check it. Callers in the tree must handle an empty slot, probably by hiding or disabling the action. A test should check that Reset empties these slots. It should also check that a registered CreateTable's return value reaches the caller.